When a structure header's field lengths add up to more than 32 bits can hold, the locator reports a clamped size of 2147483647 and says it exceeds the read buffer. That number is not what the record size really is under the 32-bit arithmetic used elsewhere. Also, when the header is invalid, the "below minimum" message is never printed, even when the size is too small. The size the tool prints should be the size it tests: the 32-bit wrapped sum, read as signed. If the header is both invalid and too small, both messages should appear.

Today `skip_struct` adds the flag byte and each field length into an `int64_t`, so the sum never overflows. `size_value` then clamps the result to INT32_MAX before it goes into `*ent_sz`, on the read-error path and on the normal path alike. The checks run on the 64-bit `size`. `too_big` fires for anything over REGION_BUF_SIZE. `too_small` is only evaluated when `!bad && n < FIELD_ARRAY_SIZE`. The narrowed `rec` is computed only later, after the checks have passed.

This causes two mismatches. First, a header with lengths 12 and 0xFFFFFFFF is judged on a true sum that no 32-bit record length could hold. It is reported as 2147483647, a number that appears nowhere in the data. The comment I'm adding treats the record size as wrapping modulo 2^32 like every number. Probably the rest of the reader does its arithmetic that way, and that is worth confirming. Under that arithmetic the same header gives 1 + 12 + 0xFFFFFFFF = 12, which is below the minimum, not above the buffer. Second, a header rejected for a bad name or too many entries hides a too-small size that is also true.

So I will sum into a `uint32_t` and convert to `int32_t` once, as `rec`. That single value goes into `*ent_sz`, is printed, and is compared. This removes `size_value` entirely. Keeping the wide sum and patching only the printed value would break the rule that the size printed is the size tested.

For edge cases, a sum landing in the upper half of the 32-bit range becomes negative as a signed value, so it falls under `too_small`, not `too_big`. `too_big` only triggers for positive values above REGION_BUF_SIZE. The read-error path also stores the wrapped value now. `too_small` loses its `!bad && n < FIELD_ARRAY_SIZE` guard. I'll name the header condition `bad_header` so the messages print in a fixed order: too big, then too small, then the invalid-header line. The later uses of `rec` move to the earlier declaration.

The existing overflow test must now expect "abort structure data size 12 below minimum of 31" in place of the clamped message. The control-byte test, where the record so far is 1 + 12 + 12 = 25, must expect the below-minimum line first and then the invalid structure header line. Both tests keep the same returned offsets.